When an IT instrument is loaded, the envelope "carry" flag is dropped. This is bit 8 of the envelope flags byte. The saver drops it too, and playback ignores it: every new note restarts its envelopes from the beginning. Songs that rely on carry sound wrong and lose the setting on a round trip. The flag should load, save and survive serialization. During playback, a carried envelope should continue from where the channel's previous note of the same instrument layer had got to.

The IT loader reads each envelope's flag byte and maps bit 1 to enabled, bit 2 to loop, bit 4 to sustain loop, and bit 128 on the pitch envelope to filter use. Bit 8 is probably just dropped. The saver writes only those bits. The envelope comparison helpers and the DDS get/set do not know about carry. The loader test should pin the bit down. I set 4 | 8 on the panning envelope and expect is_carry_enabled() to be true there. I keep it false on the volume envelope, whose flags lack bit 8, so the bit is not confused with its neighbours.

For playback, I have the old voice copy its three envelope controls into the channel's layer slot. The new voice takes them only when the slot's layer matches its own, and only for envelopes whose layer has carry set. In process() those envelopes skip start_envelope on a fresh start, but not on a restart. The enabled state comes from the new note. Sustain is re-armed because the key has been pressed again. A player test should show the pan position continuing while volume restarts, and that a different instrument restarts everything.